Extracting an entry from a BIG archive writes the stored bytes to the destination file, then reads that file back and rewrites it decompressed. Both the unpack-folder route and the in-place route do this. For packed entries the data is written twice, and for entries that aren't packed the file is reopened and checked for nothing. Extraction should write each destination once with its final content: unpacked data for packed entries, the stored bytes as they are otherwise. Read-only destinations and error reporting should behave as they do now.

Today `TpelkBIG::ExportEntry` creates the destination through a try/catch that clears the read-only flag and retries, then streams `e.Size` bytes from `e.Offset` with `CopyFrom`. On failure it deletes the half-written file. The callers in the apply-tasks code then call `DecompressFile` on the exported path. So every extracted entry goes to disk raw, and that file is then opened again to be unpacked in place. The cost comes from that split: the archive class only copies bytes, and the unpacking has to work from the file afterwards.

I'll add a sibling export that peeks the first two bytes of the entry, only when `e.Size >= 2`, and seeks back. If they are `0x10 0xFB`, it reads the whole entry into a caller-supplied buffer instead of writing it, and returns true. Otherwise it streams the entry as before. Only packed entries are held in memory, so large plain entries still go straight to disk. Unpacking stays with the caller, which keeps decompression out of the archive class. The read-only retry moves into a shared helper in the anonymous namespace so both exports use it instead of duplicating it. Any exception during the read clears the buffer, closes the file, deletes the destination and rethrows, matching `ExportEntry`.

On the caller side, a held buffer is decompressed in memory and written to the destination with `kCreate`. If writing the plain data fails, the file is truncated and the packed bytes are put back before rethrowing. The source length passed to `DecompressBuffer` is clamped to `INT32_MAX`, since it takes an `int32_t`. In the unpack route, `DecompressFile` still runs when the copy came from a file in the unpack folder. It is skipped when the entry came from the archive unpacked, which is probably what `DecompressFile` would have left unchanged anyway; that still needs a look. The in-place route needs the same switch after its export, and the rest of that case still needs checking.

Tests should cover these cases:
- A packed entry lands as its decompressed bytes.
- An unpacked entry lands byte for byte.
- Entries of size 0 or 1, and entries with `Offset == 0`, produce an empty or verbatim file without peeking.
- An entry whose data runs past the archive leaves no file and raises.
- A read-only destination is overwritten.
- The unpack-folder path still decompresses copied files.